Several test files each build their own one-channel sine input buffer with the same loop over ClickMeasure::sine. Some also carry their own copy of the "largest step between neighbouring samples" measure. The host-block tests have a local sineOf helper and an inline lambda that scans for the biggest jump. The bypass tests keep a private largestStep. These copies can drift apart, and every new test has to write them again. The test suites should share one sine-buffer builder and one step measure, kept alongside ClickMeasure.

In this file, sineOf fills a one-channel buffer of `total` samples with ClickMeasure::sine(i). The Transitions and other test files repeat that same loop inline. The recording test's largestFrom lambda walks channel 0 from `from` to `from + judged`, takes the absolute difference from the previous sample, and keeps the maximum. The bypass tests have a largestStep function that does the same thing over every channel, clamps the range to [max(1, from), min(to, numSamples)), and also records where the worst step falls. I want to move both onto ClickMeasure as static members, sineBuffer(total) and largestStepIn(buffer, from, to) returning a Step, and have every caller use them.

I'm choosing the bypass version of the step measure because it is the most general. It covers all channels, clamps both ends of the range, and gives the position as well as the size. Here I only need `.size`. The output is probably one channel (the buffers come from a one-channel sine and a plugin loaded with 1), so scanning every channel should give the same number. The new clamps never cut into this range, because pressAt and releaseAt are probably well inside the render. One thing is unchanged: the range is half-open, [from, from + judged), which is the same set of samples the old loop covered.

Nothing else in behaviour should change, so the existing tests are the check. The host-block, recording, bypass and transitions tests should pass with the same numbers. I'll look for any other local sine loops and update them too. While editing nearby, I'm also renaming tooth's samplesPerBeat parameter to samplesPerTooth, because that is what it actually measures.